Every amount that goes through the two-decimal fixed formatter takes the general `std::to_chars` fixed-precision conversion. That is probably heavier than needed for ordinary amounts of money, which make up most of what we print. I'd like ordinary amounts formatted more cheaply. The output must stay byte-for-byte identical to printf's "%.2f" in the C locale: the exact binary value rounded to nearest with ties to even, the sign kept on negatives that round to zero, and "inf"/"nan" with their signs. Any divergence would show up as wrong cents in reports.

Today `appendFixed2` hands every double to `std::to_chars` with `chars_format::fixed` and precision 2, then aligns the result with `appendAligned`. That call is correct for every input, but it is the general algorithm. I want a quick path for the common case. Anything it cannot decide with certainty should still fall back to `to_chars`.

The tempting shortcut is to multiply by 100, round, and print the cents. That fails near halfway points. The rounding has to follow the exact binary value, so 1.005 is really slightly below a half, while the computed product can land on the other side. So I only trust the product when it is clearly away from a half. I compute `scaled = value * 100.0` and take `nearest = std::nearbyint(scaled)`. If `|scaled - nearest|` exceeds 0.499, I fall back. I also bound `|scaled|` below 2^40. There the product's rounding error stays far smaller than the 0.001 margin, so the chosen integer is the exact value rounded to two decimals. Writing the range test as a negated conjunction sends NaN to the fallback, along with infinities and large magnitudes. Under a non-default rounding mode, `nearbyint` might not return the nearest integer. Then the difference exceeds 0.499 and the value falls back, so the result stays correct. Whatever integer passes the check is the nearest one.

For the sign I use `std::signbit(value)` rather than the sign of the cents. That way -0.001 and -0.0 print "-0.00" as printf does. The whole part goes through integer `to_chars`, then a dot and two digits. Amounts below 2^40 cents need few digits, but I should check that `kMaxFormattedNumber` covers them plus the sign. The tests should compare against printf on values just inside and just outside the band: n plus 0.499 or 0.501 cents, nudged by about 1e-9. That pins both the shortcut and the handoff.